When the streaming JSON decoder for traces gives up partway and the tree decoder takes over, the span records it already pulled from the caller's reuse pool are not handed back to the fallback decoder. They should be, so both decode paths recycle the same records and the fallback does not allocate fresh ones.

Today DecodeTracesJsonStream wraps the reuse pool in a RefillList, draws spans with Next(), and only moves them into out through Take() on success. On failure it returns false, and the records it took from the pool probably stay in that local list, out of reach of DecodeTracesJsonTree. Each failed attempt then likely costs the pool those records. Adding a return path to RefillList would be awkward, so I'm dropping it everywhere. Records get appended straight into the caller's vector with NextRecord(out, reuse), and ForEachItem receives out directly. The function becomes a single return of ForEachItem's result.

Because out now keeps a partial batch on failure, DecodeTracesJson has to GiveBack those spans to reuse before calling the tree decoder. The log stream decoder needs the same fix. The proto, tree and metrics decoders also move off RefillList, with ReadMetric and DecodeMetric taking the reuse pointer. A test should feed JSON that the stream path rejects after producing some spans but the tree path accepts, with a non-empty reuse pool. It should check that the output is correct and that no recycled record carries over stale fields.